When DumpStackTraceFromContext walks a stack that the fault itself has corrupted, the unwinder can read unmapped memory and the dump can fault in turn. The trace is then lost. Instead, the dump should survive that and print whatever frames it found before the bad read.

Today the header comment for DumpStackTraceFromContext warns that the unwinder trusts the registers saved in each frame. It says a stack overwritten by the fault can make the walk read unmapped memory. In that case a crash handler that calls the dump faults again inside the handler, and the partial trace is lost. I want the walk to recover from that bad read and keep the frames it has already collected. My plan is to catch SIGSEGV and SIGBUS only for the length of the walk, on the walking thread. I considered validating each address before the unwinder reads it, but that is probably costly and racy, and the unwinder's reads are not easily hooked. The function must stay free of locks and allocation, so the catch state has to be preallocated, per-thread or guarded.

Edge cases follow from that choice. Another thread faulting during the walk must still reach its previously installed handler, so the temporary handler has to forward by thread. Two threads dumping at once need a guard so that only one walk holds the catch at a time. I still need to check what the second caller does when the guard is taken. The old handlers must be restored after the walk, including after a caught fault. The implementation and the header comment both change. Tests should pin down three things: a walk over a deliberately corrupted frame chain returns its leading frames instead of crashing, a fault on another thread during the walk reaches the original handler, and the handlers are restored afterwards.